The front panel's keypad entry display applies its entry rules only to text the user types key by key. Anything else that changes it skips them: a paste, an accessibility tool, or a programmatic setText. Junk such as "7.2x5." can then reach Enter. Every change to the display should go through the keypad rules exactly once. The only exception is text the engine itself writes, which it has already filtered and which must leave the caret at the end.

Today frmHBX::connectKeys wires QLineEdit::textEdited to menu_.txtInput_Change(). textEdited fires only for user edits, and setText and some other paths bypass it. So setText("12a5") or a paste is never filtered. If I switch to textChanged instead, the engine's own writes through setInputText would re-enter txtInput_Change, and the host interface says that must not happen. Arrow stepping, for instance, would look like typing and would probably send "<>TYP 1". So I keep textChanged and suppress it while the engine writes. A flag on the window, writingEntry_, is set with QScopedValueRollback so it resets even on early exit. The lambda skips the call while the flag is set. setText also doesn't emit when the text is unchanged, and after setText I call end(false) to put the caret at the end regardless.

The interface comment and the engine's wiring comment need updating. The engine probably needs to route its writes through a single helper and remember what it last showed. A test should cover several things. setText("12a5") should give "125" with one "<>CHG"/"<>TYP 1" pair. Pasting "7.2x5." should give "7.25" with the caret at 4. An arrow step should send no "<>TYP 1".